When the command line strip is made always-on-top, the hidden instance window that owns it becomes topmost as well. The on-top state should belong to the strip alone. A second launch must still bring the running program's visible window forward.

Today CmdLineWindow takes the hidden owner HWND and passes it to CreateWindowExA, so the strip is an owned window and stays off the task bar. Windows propagates topmost from an owned window to its owner, so setting the strip on top silently makes the hidden instance window topmost too. The fix is to create the strip with no owner, so the constructor drops the HWND parameter and becomes explicit, and Program constructs it with just menu_. Program still passes owner to the menu, and the owner still owns the dialogs.

Dropping ownership breaks the second-start lookup. Presented searched for a visible, enabled window whose GW_OWNER is the found hidden window, and the strip no longer matches. I'll match on the owning process instead, taking the first visible, enabled top-level window of the same process. That covers the strip or a modal dialog over it. The comments in Program and Win32Instance need to say the owner now owns only dialogs. It needs a look whether the unowned strip now shows on the task bar, since kExStyle isn't visible here. Tests should check that toggling on-top leaves the owner non-topmost and that a second launch still activates the strip.